On machines with the JACK library installed but no JACK server running, listing MIDI ports fills stderr with JACK complaints every time. The JACK backend finds no ports in that state anyway. When no server is running, the JACK backend should be skipped quietly, so users see no spurious noise while other backends like ALSA still work.

RtMidiBackend::createAvailable goes through the compiled RtMidi APIs and builds a backend for each one it does not skip, wrapped in a try. There is already a guard that skips LINUX_ALSA when /dev/snd/seq is missing, because the ALSA library prints before RtMidi can throw. JACK needs the same treatment for a different reason. RtMidi's JACK clients start without a server, so nothing is thrown. They just list nothing, and the JACK library writes to stderr on every attempt. Catching an exception cannot help here.

I'll check for a server directly through libjack before constructing the backend. First I'll install no-op error and info handlers so the check itself stays silent. Then I'll open a throwaway client with JackNoStartServer so the check never launches a server, and close it right away if the open succeeds. A null client means no server, so UNIX_JACK gets skipped. This needs the file to include jack/jack.h, and the build probably has to link against the JACK library, which I still need to confirm. A test should pin down that with no server there is no JACK backend and nothing on stderr, and that ALSA is unaffected.